The reusable card-table pieces (chat bubble, card counter panel and its seat interface, object table host) still live in the `game` namespace next to game-specific pieces like the award marquee. That mixes the shared card layer with one game's own code. The shared pieces should be named under their own card-layer namespace. The screenshot tool and the tests should then refer to them there and keep working unchanged.

Right now this screenshot program builds a root object that holds a `game::ChatBubble`. It defines a `Seats` class derived from `game::CardCounterSeats` and wraps the root in a `game::ObjectTableHost` so it can feed a `game::AwardMarquee`. It also registers a `game::CardCounterPanel`, loads it with 108 card ids, plays a dozen of them plus `kUnknownCard` to seat 3, and then shows it. The counter, bubble and table host are generic card-table code that are moving into a `cards` namespace. Every qualified use here has to follow, or the file stops compiling. The marquee is game-specific and stays as `game::AwardMarquee`. Its constructor still takes the table host, now a `cards::ObjectTableHost`, and that should still fit the parameter it expects, though I want to confirm it.

I'm doing a straight rename of the qualifiers. A using-directive or a namespace alias in this file would be easier to write but would blur which layer each type belongs to, and naming them explicitly is the point of the split. The other users change the same way: the counter tests (`LayoutCounterColumns`, the `EVT_COUNTER_*` events, `AppCounterSeats`), the sprite tests and the table shot app (`CardSprite`, `CardTableView`, `CardGameApp`, the state and sort constants). Behaviour shouldn't move at all. The existing counter and sprite tests, plus the shot program building and rendering the same picture, are what pin that down.